The 6502 assembler has two problems with large or hostile sources. A long file gives no sign of progress, and the user cannot stop a run that takes too long. An operand with thousands of nested minus signs or parentheses can crash the assembler instead of giving an error. I want progress reporting with a way to cancel, where a cancelled run fails and writes nothing. Expressions nested too deeply should be reported as an ordinary error.

Today `Pass` calls `Line()` until the source ends or `Stopped()` is true, and `Stopped()` only looks at whether the error list has filled and rewound. A caller cannot see progress or step in. I will add an abstract callback that is told the pass number, the current position and the total length once every 4096 lines. Its destructor is protected and non-virtual because the assembler only borrows it and never deletes it. If the callback returns false, it sets a cancelled flag that `Stopped()` also checks. That ends the pass through the path that already exists: `DoConvert` counts an error and skips pass two. `DoConvert` must clear the flag at the start, or a second run would begin already cancelled. The command-line driver then attaches a progress dialog, closes it after `Convert`, and on cancel prints a short note, writes nothing and exits with status 1. Its header comment needs updating to match.

The crash comes from recursion. `Unary` calls itself for each leading '-', and a parenthesis probably goes back through `Primary` into `Expression`, so the source sets the stack depth. Rather than guard minus signs and parentheses in separate places, I will count depth in one spot. Every level of nesting passes through `Unary`, so it becomes a thin wrapper that raises and lowers `m_nDepth` around `UnaryBody`. At `kMaxDepth` (256) it reports "expression nested too deeply". The counter goes back down on every return, so one bad line does not affect the lines after it. Tests should cover three things: deep nesting just under and just over the limit, giving success and the new error; a callback that returns false on a long source, leaving `Cancelled()` true and the run failed; and a later run that succeeds again.